The autotransformer window's tests have grown long and overlap with other suites. They re-assert computed figures that the core calculation test already owns. They carry their own helper for collecting the message-box texts that were shown, a helper the other window tests do not share. They keep cases for behaviour that belongs to the shared base and platform layers. Trim this suite so it checks only what is particular to the autotransformer window, reads the shown messages the same way the sibling window tests do, and stays short enough to maintain.

The load test opens the window and compares a long table of control texts. Many of these are results of the calculation: Lbl_PriPotTot, Lbl_SecFiloNudo(0), Lbl_FEMI, Lbl_SE, the turn counts, Lbl_SecVoltVuoto(0) and Lbl_PriAmp(0). Probably the core calculation test already pins those numbers, so a change in the engine's rounding would break two suites for one cause. What belongs here are the figures of the autotransformer pass itself: Lbl_PotPass at "75,0", Lbl_SecPotTot at "300,0", and the Lbl_PotMin and Lbl_PotMax limits. I keep those, keep the input and list defaults, and add a short comment saying the rest belong to the core test.

The suite has a local Testi() that walks msg.boxes and turns each text into a QStringList. The three-phase tests read boxes[0] and boxes[1] by index for the same purpose. I want one way of reading the shown messages everywhere, so I call msg.Mostrati() on the fake message object in both places where Testi() is used in the cases that stay. The Testi() helper then goes away. I still need to check that Mostrati() keeps the order in which the messages were shown. The limits case compares two messages in order, "Coefficiente di Dimensionamento Troppo Alto" and then the power-too-low one, and order matters there.

Two cases leave this suite. campoRifiutato sets Txt_PriVolt(0) to "0", runs Verifica, and checks the out-of-limits message, the fall back to "240" and the yellow background. That is the numeric field's focus-loss check, and the platform tests already describe themselves as covering it. Here it only repeats that behaviour through one field. dialogoChiuso builds a Frm_AvvAuto, clicks series, rejects, and checks that SecAvvIso, SecAvvSer and SecAvvSerCon are unchanged. It sits oddly in the window test. I drop it here, but I still need to confirm that the dialog's cancel path is covered in the file that owns Frm_AvvAuto before I rely on that. If it isn't, the case should move there rather than disappear.

The remaining checks of the load test are many QCOMPAREs on booleans and small integers. Without much loss I can fold them into a few QVERIFYs. These cover the per-winding loop over nine Cmd_PriAvv, Cmd_SecAvv and Frm_PriAvv, the two cyan connection colours, the combo and tab counts, and TipoCalcolo with SecAvvSerCon[8]. The folded form states the whole condition as one expectation per line, and a failure still points at the line. I leave the tab text as a QCOMPARE, because a wrong string is worth seeing. Comparing TipoCalcolo == 2 instead of against int16_t(2) is fine, since integer promotion makes the comparison exact. The same applies to the Opt_Pot, Cmb_CoefK and Cmd_Lamierino checks after File New.

The Qt includes at the top, QComboBox, QDir, QFile, QPushButton, QRadioButton, QTabBar and QTemporaryDir, are, but for QFile and QTabBar, repeated in each window test. The sibling files drop theirs too. Probably the shared test headers, ControlliProgetto.h and the UI support header, should bring them in once. I need to make sure the header really provides QTabBar, QComboBox and QTemporaryDir, or this file stops compiling.

After the trim, the tests should still pin down four things. The load shows no messages and does not build a tenth primary frame. The defaults and the pass figures come out as listed. A too-high K gives the two messages in order under kLimiti, with Lbl_CoefK at "8,2". File New after refusing to save returns to the power option with the secondary voltage at "120". The tap and write-back cases further down stay as they are.